The band-set list that a window hands to its grid after every alert is cheap to copy, but not cheap to edit after copying. Because the window copies it after each alert and then edits it again, every edit pays for a fresh array of entry positions the length of the whole list. On a busy feed that means a steady stream of allocations for something the list mostly already has room for. Edits after a hand-off should stop taking new memory. Every copy, including the one the grid holds until the next hand-off, must still show exactly what it showed when it was taken.

Today TSnapshotList keeps its entries in a shared TStore, which is a deque, and keeps a QVector<qsizetype> of indices into it, in list order. Copying the list copies the shared_ptr and the implicitly shared QVector, so a copy is cheap. The trouble is the pattern of use. The window copies its list into the grid after every alert and then edits its own list again. The grid's copy still holds a reference to the index array, so the first append, replace, move or remove after each hand-off detaches the QVector. That allocates a new buffer the length of the list, every time.

The old buffer does not stay busy for long. At the next hand-off the grid replaces its copy, so the buffer it held becomes unshared again. I want to keep that buffer as spare room. Before any edit, if places_ is shared, I copy it into the spare buffer and swap the two. That way the list edits a buffer it owns, and the shared one becomes the spare. If the spare is still shared when I need it, because some copy still holds it, I drop it and allocate. So the steady state costs nothing new, and a copy that is still alive is never written into. The copy constructor and copy assignment must therefore copy only store_ and places_, never the spare. Otherwise a copy would share the spare and the reuse check would fail every time. Moves can stay default.

While I am touching the copy path, I switch the places from indices to addresses: QVector<const Entry *>. A deque grown only at its end keeps its elements where they are. emplace_back returns a reference to the new element, so Store can return its address directly, and operator[] becomes a single dereference. TakeOwnStore becomes a loop that rewrites each address to its copy in the new store. The copy into the spare is a memcpy of plain pointers; I guard it for an empty list so I never hand a null data pointer to memcpy. clear() still replaces the whole object, which drops the spare as well. That is fine, since the next copy cycle rebuilds it.

I also considered adding a reusable buffer on the grid side instead. But the detach happens inside the list, and only the list knows when its previous buffer has become free again. The shedding rule stays as it is: a list that holds fewer than half of the store's entries, with at least MinUnusedToShed unused, takes its own store. With addresses, that rule is still correct, because the old store is kept alive by the other copies' shared_ptr.

This belongs with the other per-alert allocation work. Probably the band set should stop copying symbol bytes just to look one up, and Remove could take a QByteArrayView. Add should then make sure a row never keeps borrowed bytes. Those callers still need a look to confirm that nothing relies on the old index form of the places.

The existing test takes snapshots every so many edits and checks that they stay fixed. That would not catch the spare being reused while someone still holds it. So the test should also hold a copy taken right before each edit, as the grid does, and compare it after the edit with the plain array as it was then. This has to run for many edits, across several sheds, so that reuse, shedding and the swap all interact.